The map view offers no way to edit the plot frame (title, axis labels, tick marks and tick labels) from the view itself. There is no menu command for it, and clicking on the frame's title, axis labels or tick areas does nothing. Users want a Plot Frame command that opens the full frame settings while a map is loaded. Clicking a frame element should open only the relevant settings: tick pages for tick margins or tick labels, and the title or axis-label page for those texts. Changes should preview live and be undoable as a single step.

Right now `MapView::IsEnabled` enables the annotation commands only when `entry_.IsLoaded()`, and `Execute` sends those commands to `EditAnnotation`. In `mousePressEvent`, a hit on a Text, Line or Rectangle annotation selects it and opens the annotation editor. Any other hit falls through to the legend-level handling and whatever comes after it. The hit test already reports `XTickMargin`, `YTickMargin` and `FrameText` with a `frameTextKind`, but nothing acts on those hits. A plot frame dialog exists under dialogs, yet this view never opens it.

I'll add a `Cmd::PlotFrame` case that uses the same loaded-entry condition as the annotation commands. I'll also add one helper, `EditPlotFrame`, that takes the set of pages to show. The menu command passes `PlotFrameSheet::AllPages()`. The mouse handler passes `XTickPages()` or `YTickPages()` for tick margins and for the top/bottom or left/right tick labels. The remaining frame texts map to a single page: Title, XLabel, or YLabel as the fallback. The helper takes a vector of int, so the menu and tick callers convert the page lists to int and the helper casts them back. That is slightly awkward. I'm keeping it for now because the `{page}` brace call and the conversions already work with it, but the signature still needs a look.

For undo I reuse the existing `Edit(name, lambda, bool)` path rather than writing a separate undo command. `Edit` already captures before and after state, pushes a `MapEditCommand`, calls `MapsChanged` and refreshes the commands. The lambda has to report whether anything actually changed. I check that by serialising `entry_.Document().Frame` with `WriteSetup` before and after `sheet.exec()` and comparing the two strings. This avoids relying on the dialog's accept/cancel result. Live preview can change the frame and then restore it on cancel, and comparing the serialised text handles that correctly. The sheet gets a callback that calls `entry_.RedrawMaps()` so the preview appears during editing. I pass `true` as the last argument, as for the other dialog edits; I still need to confirm what that flag means in `Edit`.

On edge cases, the order of the checks in the mouse handler matters. The tick-label FrameText kinds must be tested before the general FrameText branch, or they would land on the YLabel fallback. The YLabel fallback assumes the only other frame text kinds are title and x/y labels. If `frameTextKind` has more values than that, the mapping must be reviewed. The annotation branch stays first and the legend branch keeps its place after the new ones.

Beyond this file, `Cmd::PlotFrame` needs to exist and be wired into the menus. `PlotFrameSheet` needs `Page`, `AllPages`, `XTickPages`, `YTickPages` and a constructor that takes the document, the pages and a redraw callback. `PlotFrame` needs `WriteSetup`. Tests should check each hit kind maps to the right page set. They should check that cancelling or making no change pushes no undo entry, while a real change pushes exactly one. Undoing that entry should restore the earlier `WriteSetup` output.